Dialogs built from templates are sized with one fixed conversion from dialog units to pixels, no matter which font the template names. A dialog that uses a different font comes out with a window and controls that do not match that font. Dialog units should follow the base units of the template's font, the way native dialogs do. Layouts then scale with their typeface.

Right now DialogUnitsToPixelsX uses MulDiv(units, 6, 4) and DialogUnitsToPixelsY uses MulDiv(units, 13, 8). The 6 and 13 are built in. CDialog calls these for the window size in CreateFromTemplate, for each control rect in CreateControls, and in MapDialogRect. COptimizerChildDlg::CreateChild repeats the same width and height sum. So any template font other than the one those constants assume gives the wrong layout. I'll make the conversion take a base-units value: cx over 4 horizontally, cy over 8 vertically. CDialog works it out once from the loaded template and keeps it with the template. A helper could just read a different global, but passing the base units explicitly keeps the pure functions testable. The window-size sum then lives in one place, a GetTemplateSize member, which the child dialog also uses, so there are no longer two copies that can drift apart.

The unit test for the conversion passes {6, 13} explicitly and keeps its cases the same. That pins the MulDiv rounding, including 37→56/60, 77→116/125 and the negative case -4→-6/-7. The dialog window test should stop hard-coding 300×244 and compute the expected size and the edit control's rect from the template's own base units. Other callers of the old one-argument functions probably still need a look.